The service tests talk to the server through cpp-httplib's client. Every test file configures it separately: CA path, certificate verification, turning off URL encoding, keep-alive, timeouts. They read replies through its `Result` pointer type, and a small raw TLS helper sits in the service test directory. I want all of the tests to use one shared HTTPS test client from the test support code, with plain value-type replies, so the tests no longer depend on httplib's client. Every request and expectation should stay the same: statuses, content types, bodies, HEAD, POST, DELETE, keep-alive, timeouts and plain HTTP.

Right now each test in this file builds or borrows an `httplib::SSLClient`, either through `RunningService::Client()` or directly. `PlainHttpWhenAsked` uses a bare `httplib::Client`. Replies come back as `httplib::Result`, so every check dereferences with `->`, failures are printed through `httplib::to_string(answer.error())`, and the file has its own `ContentType` helper that guards against an empty result. The fixture holds the client setup: CA file, verification, `set_url_encode(false)`, and connection and read timeouts. `ClientFor` in the program tests repeats it without the timeouts and with keep-alive added. The hostile-client tests set three timeouts one by one. The same knowledge is spread across several files, all tied to one library's API.

I plan to move the tests onto one client type in the shared support directory, next to the test CA and child-process helpers. It needs a constructor taking a port, a CA file, a host and a plain-HTTP switch. It needs `Get` (with optional extra headers such as `Range`), `Head`, `Post`, a general `Request` for methods like DELETE, `SetKeepAlive` and a single `SetTimeout`. Its reply is a value with `status`, `body`, an `error` string, `Header(name)`, `ContentType()` and a boolean test for whether any answer arrived. With that, the local `ContentType` helper goes away, and `answer->x` becomes `answer.x`. The fixture's `Client()` and `Get()` shrink to one line each. `PercentEncodeAll` leaves the fixture too; the 414 test still calls it, so it has to be reachable from wherever it ends up, probably the support code. The low-level TLS helper used by the hostile and program tests becomes `TlsConnection`, so its name no longer collides with the new client.

I could instead keep httplib and only wrap its setup in one factory. But the tests would still reach into `Result` and its pointer semantics, and the dependency would stay. A value reply with a string error is simpler to print in assertion messages and easy to copy across threads in the concurrency test.

Several behaviours must carry over exactly. Targets must go out byte for byte, because the old client had URL encoding turned off. The tests send raw percent escapes, a 9000-byte `tex` and paths like `/text2%61udio`. If the client re-encodes anything, the 404 and 414 cases stop testing what they claim. A HEAD reply must carry headers but an empty body. With keep-alive on, the client must reconnect on its own when the server closes the connection; the concurrency test's comment says the server closes after 5 requests. `Header` needs to find `Allow` and `Content-Type` the way `get_header_value` did. In `NewToken` the `!answer` check is being dropped, so a failed request presumably leaves `status` at a value other than 200. I need to confirm that.

The old fixture client had a 5-second connection timeout and a 15-second read timeout. I should check what defaults the new client uses. Speech synthesis of the greeting under concurrent load must not trip them, and the hostile-client test still needs its one-second limit through `SetTimeout`. The plain-HTTP constructor path must skip TLS entirely.

The existing tests already pin most of this down once they compile against the new type: JSON versus `audio/mp3` content types, 405 with `Allow: GET, HEAD`, empty HEAD bodies, 414 on overlong targets, token expiry, and many threads reusing one client each. What is still worth checking is that a connection failure gives a falsy reply with a useful `error` text. `ASSERT_TRUE(answer) << answer.error` relies on that when a test fails.